Some KDMs in circulation were written by tools built on OpenSSL before 3.0. Their one-line name texts put no backslash before a '/' or '+' inside a value, and we need those texts to name the right certificates, just as today's X509_NAME_oneline texts do. That matters most for UTF-8 localities, units and common names. Separately, when a KDM's key entries name no certificate we hold, the check and the decryption should say why. They should name the key entry, the texts or serials that differ, and any limit involved, instead of failing without an explanation.

The test OneLineTextsOfNamesInUtf8NameTheirCertificates builds names with a UTF-8 locality ("München") and unit and writes them through oneLine only. It checks several things, all signed over by xmlsec1. The library finds the signer, checks the KDM clean, decrypts every key and reads the recipient's parts. A KeyInfo that also holds a certificate with the same serial and an issuer whose text collides names neither certificate. That scenario depends on the writer only through the text function and the two values. So I will move the body into a helper, oneLineTextsNameTheirCertificates. It takes a label for SCOPED_TRACE, the locality, the unit and a function pointer for the one-line writer. The TEST then loops over a table of writers. Copying the whole body for a second writer would be the alternative, and it would drift.

For the older writer, the values have to contain '/' and '+', such as "München/Ost" and "Bühnen+Köln 1/2". Without them, the older text is the same as today's and the case proves nothing. The writer itself, olderOneLine, is added to the shared helpers next to oneLine. It marks each attribute with '/', writes "\x" with two upper-case hex digits, and puts no backslash before '/' or '+'. The name-reading side also needs to accept a text read two ways, as long as the two readings differ only in "\x" escapes. I'll leave the exact matching rules to that code and pin only the outcomes here.

The second need is diagnostics. I'll add a helper, mismatchDetails. It runs dbkdm_check and collects the detail of every DBCHECK_ETM_MISMATH_CIPHERED_KEY_VS_SIGNER result, the 2014s, in order. A new test, AKdmThatNamesNothingSaysWhy, then walks through cases, each giving the KDM text, the certificate and key to decrypt with, the expected 2014 details, and the exact dbkdm_get_error after decryption. The cases are:
- the key entries name the signer's issuer: both entries show up in the details, and the error cites entry #0;
- the serial is off by one;
- the issuer text spells 't' as "\x74", so it reads as more than one name and names only the name whose one-line text it is;
- the recipient's CA has a common name long enough to make a 257-character issuer;
- decryption uses the signer's key, which yields "the key-cipher function did not decrypt key entry #0";
- the KeyIds are rewritten to a UUID the KeyIdList does not have.

The decryption calls are expected to return 0 even when nothing decrypts. The reason lives only in the record's error, and the test asserts exactly that.

The 257-character cases mark the edge. Names longer than 256 characters are not matched. When the key entries and the Recipient carry the same library text, the check produces no 2014s. Decryption then fails with the note "that name has 257 characters". When the Recipient instead carries the one-line form, the 2014 details end by reporting the length of both texts.

Expected strings quote names through zovadu::shownText with '"'. That means including shown_text.h and building the quoted forms the same way the library is expected to. The unlisted-key case formats the first key id with numbered and dci_uuid_format_urn, so dci_uuid.h is needed for DCI_UUID_URN_SIZE. The Recipient's serial is rewritten by hand after nameRecipient, so the Recipient and the key entries agree on the serial in the 257 cases.

What the tests fix in place: the older texts resolve wherever the current one-line texts do, the collision rule still names neither certificate, and every failure to name a certificate carries a precise, stable message in the decryption error, and in the check details where the check gives 2014s.